Several source and test files, including the KDF parser tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and case labels, operator breaks and trailing comments are laid out inconsistently. Running the formatter now produces a noisy reformat, which buries real changes in reviews. The code should be reformatted to the project's style, with no change in behaviour or test meaning, so that the formatter finds nothing left to fix.

In this test file, three statements run past the column limit. The first is the ASSERT_TRUE in EncodeOfParseGivesBackTheSameBytes, which streams the round number and the last prompt message. The second is the EXPECT_EQ in NewerFormatAsksFirst that compares the "New customer data format!" text. The third is the final EXPECT_EQ on KdfParser::RecordAreaLength with the 40-byte header slice. The cause is not a bug. These lines do not match what the formatter, probably clang-format with the project's settings, would produce, so the file drifts from it. The same drift shows up nearby: the KdfParser constructor declaration and definition, the case labels sharing one line in RecordMessage and HasDecoder, the || placement in ParseChecked, the one-line method bodies in the serial-port test doubles, and misaligned trailing comments in the sheet tests.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what later formatter runs will leave alone. Hand-wrapping would likely be undone at the next run. Each line should break at an argument or stream-operator boundary and keep the string literal whole, so the compared message text does not change. Nothing semantic may change: no token, literal or expected value. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should report no differences.